Today a window's data folder is only worked out and made deep inside window creation, when the web context is looked up. So a window refused earlier, for example for a bad label, never gets its folder made. When the folder cannot be made, the error is just the system message and path, not marked as an input/output error of the build. The description also never records which folder was chosen. I want the data folder settled and made, with its parents, before anything else about the window is checked. A failure should come back from the build as an "io error:" result naming the path.

Right now `GtkHost::create_window` picks the folder: the description's `data_directory`, else `options_.data_folder`, else `local_data_folder(options_.app_id)`. It hands that to `context_for`, which, on a cache miss for a non-empty key, stats the path and calls `create_directories` if the stat fails. Any error comes back through an out-parameter as `ec.message() + " (" + key + ")"`. This ties folder creation to context caching and to having reached the window-creation step. Application-level checks such as label validation run before that, so a refused window leaves no folder behind.

I'll add a host step, `prepare_page`, that takes the description by reference. It fills in `data_directory` from the same fallback chain, then makes the folder with its parents when stat fails, returning `Error{"io error: " + message + " (" + path + ")"}` on failure. If no folder resolves at all, it returns success and does nothing. It has to be a `PlatformHost` override. `Application::build_webview_window` probably needs to call it first, before label validation, and pass its error through. I still need to check that base class, the other hosts, and the application code. After that, `create_window` can trust `d.data_directory` and pass it straight to `context_for`, which loses its error parameter and its directory-making code. Doing this once per page is cleaner than keeping it in `context_for`, where a cached context would skip the check anyway.

The test should pin three things. First, a window labelled "main window" is refused with `kInvalidLabelError`, yet the host's nested folder `share/com.skelvane.desktop` now exists, so parents are made too. Second, a description's own folder wins over the host's: it is left unchanged after `prepare_page` and gets created. Third, when a parent path is a regular file, building fails with exactly "io error: Not a directory (<path>)".